When the tool is given the desktop player script by its bare name, "tallybird-play", it stores that name as a typed player location with choice code 22. That ties the learner's sound choice to a script name rather than to a player choice, and settings left by earlier builds keep that same first choice. The wanted outcome is that the script by bare name is stored as the XP choice, "c:\program files\windows media player\wmplayer.exe " with code 2, which plays through the script on this desktop. Earlier settings holding that first choice should move over too. Every other stored choice stays as it is.

Today the tool's first choice is a typed location. Given the player "tallybird-play", it writes "tallybird-play" with code 22, and the "found by name" row expects exactly that. The migration of earlier builds' settings does one thing only. When the stored player is the folder's own script by its absolute path, it becomes the bare name so the folder can move, and the choice code is kept. The current test always stores code 23 and expects 23 back.

The script is really the desktop's way of playing sound, so the choice that should point at it is the XP choice. That is the Windows Media Player path with its trailing blank, code 2, and playing it goes through the desktop player script. When the given player is the bare "tallybird-play", the tool should store that XP path and code 2. The other rows name a script by a path, such as a folder with a comma or one starting with a blank. Those are deliberate locations, so I leave them storing the path with code 22.

For migration, I only replace what is plainly the earlier builds' first choice. That means the script by its bare name, or the folder's own script by its absolute path, stored together with code 22. The absolute path matters because a folder that has moved no longer finds its script there. If the same script is stored under any other code, the learner probably picked it on purpose. In that case I keep the choice and code, but still shorten the folder's own absolute path to the bare name as before. A script in another folder, another player inside the folder, and "off" with code 20 all stay untouched. The earlier rule leads me to match on the path alone. That would throw away the code a learner chose, so the code has to be part of the test for the old first choice.

Some edge cases need care. The XP value carries backslashes and a trailing blank, and the stored value has to keep that blank exactly. The bare name with code 23 must come out unchanged, not shortened or replaced. The "<folder>" placeholder in both stored and kept values has to expand to the temporary folder's absolute path.

Other code moves with this. The start-up path that reads a user's settings needs the same replacement, so users already in the field pick up the XP choice. The installed default settings file probably becomes the XP choice as well. Playing a Windows-style player needs to route through the desktop player script, and a name found nowhere must not be run from the working folder. Those parts live elsewhere, and I'll check they agree with this rule.

In this test, I rename the migration case to say that the first choice is replaced. I give it a stored-code column and a kept-code column. The rows cover the bare name with 22 and the folder's script path with 22, both turning into XP with 2. They also cover the folder's script path with 23 turning into the bare name with 23, and the bare name with 23 kept. Another folder's script, another player in the folder, and "off" with 20 are all kept. The "found by name" row expects the XP path and code 2.